The library comparison for a device tree node gets stuck on its audio status. When a project file in the library has not changed since the last check, the node keeps showing whatever "audio in library" state it had before. Audio copied into the library during the session, or a different audio location for the same project, is therefore missed until the project file itself is touched. The audio presence should be re-checked on every comparison. The project file's timestamp reading should still be cached so the project is not re-read needlessly.

Today `compareWithLibrary` caches a single integer, `comparison`, keyed on `comparedFile` and `comparedFileTime`. On a cache hit it returns that integer at once. The integer holds both the timestamp state and the `audioInLibrary` bit, so the audio check is skipped whenever the project file's path and modification time match. The audio location is passed in separately and can change or fill up without the project file moving. The cached bit then goes stale: audio that now exists is not reported, and audio that is gone can still be reported.

The fix is to split the result. I cache only the project-derived state: the timestamp comparison from `readProjectTimestamp`, or `notCompared` when the file does not exist. The `audioInLibrary` flag is ORed on every call, whether the cache hits or not. Only the project reading is expensive, since it parses the library file. The audio check is a directory test plus `holdsWavFile`, or an `existsAsFile` for stereo nodes, so running it each time is acceptable. I considered adding `audioLocation` to the cache key, but that still misses a directory filling up while its path stays the same. That exact case is the one that matters during a session.

To keep the main function readable, I move the per-node-type timestamp logic into a small helper in an anonymous namespace that takes the node and the library file. It returns the multitrack three-way comparison, the playlist equal-or-older result, stereo always counting as older, and `notCompared` otherwise. The existence check stays in the caller. `comparison` must now never contain the audio bit, so the cache is written before the OR, not after it as it is now.

Edge cases: a missing library file yields `notCompared`, which is cached under that path and time. The audio bit can still be set on top of it, as it can today. A test should compare once with an empty audio directory and then add a wav file while leaving the project untouched. The second call should report `audioInLibrary` while the timestamp bits stay the same. The reverse case, with audio removed, should clear the bit. Callers that decode the low four bits are probably unaffected, but that is worth a look.